The authority simulator can only answer a return with a single confirmation, refusal or canned body. The real authority sends more around a confirmation: a sending notice first, then document lists, charge-result notices, comparison data, remote-registration statuses and the like. None of these can be produced today, so end-to-end tests never exercise how the workstation verifies, files and advances the registry on them. Scenario files should be able to ask for such extra answers on a confirm rule, each with an optional version. An answer rule of one of those types should work without a hand-written body.

Today a scenario rule carries one action and its options. A confirm rule gets delay, version, duplicate, tamper, link.NAME attributes and so on, and produces exactly one rn-confirm. An answer rule must name both type= and body=, or parsing fails at the action column with "answer needs type=... and body=...". So there is no way to say "confirm, and also send an rn-ovd-send and a charge-result-notify version 2". An answer of a well-known type also forces the author to hand-craft XML that the server could build from the incoming message.

I want a new option, also=TYPE[:VERSION],..., parsed into a list of FollowUp entries on ScenarioRule. An unknown type should be a parse error that points at the value column. That matches how the other option errors report positions, and it is better than silently ignoring the type. The generated answer types should be a closed set that the builder knows, so the parser can check against it. The same set also relaxes the body requirement for answer rules.

On the server side, each follow-up is built from the same facts as the confirmation and signed. Some types are signed by the delivery node rather than the authority. rn-ovd-send goes before the confirmation and the rest go after it. A signing failure dead-letters the delivery. The rvkid hash moves into a shared helper so that the confirmation and the generated answers agree.

The parser test should cover these points:
- "also=rn-ovd-send,charge-result-notify:2" yields two follow-ups, the first with an empty version and the second with "2", alongside a trailing comment.
- An answer of type comparison-reg-data with no body parses and keeps its answerType.
- "also=rn-ovd-send,rn-party" fails at column 31, where the value starts.
- "answer type=rn-confirm" with no body still fails at the action column, because rn-confirm is not a generated type.

FollowUp needs equality for QCOMPARE on the list, which I'll check in the new header.